When machines leave a network game normally, the last one left behind is told the session is lost and can do nothing more. That is wrong. A machine alone should stay in the session, become the host if it is not already, and accept newcomers. "Session lost" should come only when a connection is actually lost. The notices each machine gets as others come and go need pinning down. So does reliable delivery under sustained load across three machines, and how messages addressed to the wrong player are handled.

Today's expectations show the problem. In the two-machine test, once the guest leaves, the host gets the 101 leave notice and then a 200, meaning the session is lost. In the three-machine test where the host is killed, C sees A and B leave and then gets 200 as well. B left deliberately, yet C is cut off. A normal StopNetGame on another machine should never end someone else's session. What I want instead is this. The host left alone gets only the 101. C, left alone after B departs, gets 102 and goes on as host. The C script in the other program then waits for 102 rather than 200.

One test per scenario would repeat the same start, wait and finish code many times. So I am writing a small step language run by a parameterized NetLeaving test. The steps are "start R", "seen R N", "leave R" and "kill R". Each case lists the notices every surviving machine should receive. A notice is a type plus the role whose player it names, and role 0 maps to NetMsgFrom -1. Each machine writes its player id into its ready file. The test turns roles into ids from those files and checks that no id is handed out twice. A newcomer joining a machine that has just taken over as host must not be given a stale id. The machine program this drives still needs writing. It must read its role from the "case" file, write the ready and count files, leave on a leave file and acknowledge with a left file, and stop when told to end. Each machine reports the result of starting or joining under statement 1. The test expects 2 from role 1, which hosts, and 1 from every other role.

The cases cover what matters. When a guest leaves, the host keeps hosting and a newcomer can join. When the host leaves, the guest gets 101 then 102 and can take a newcomer. Two three-machine orders cover a guest leaving before the host and the host leaving before a guest, with a fourth machine joining the survivor. The only case that expects 200 is a host killed outright. A leaving machine never hears its own leave notice. A killed machine has no output to check, so it has no entry in the expected notices. An early ASSERT would leave processes running, so a small EndAll guard writes the end file and reaps whatever is still running.

A separate soak test runs three machines, each sending reliable messages to the other two for a set time. The time comes from KORVA_NET_SOAK_SECONDS and defaults to 60 when unset, so ctest can run it shorter. Each report gives per-peer counts of messages received, messages out of order, the sender's declared total, and messages sent. It also counts messages not meant for the machine, refused sends and lost sessions, and those must all be zero. The test checks that every message sent from each player to each other player arrived, in order. Without this, problems that only appear under load would go unnoticed.

The crafted-peer test gains three messages addressed to the wrong players: the crafted machine's own player, another machine's player, and one the target does not have. The target probably should drop them without acting on them. The existing checks that follow should show whether it does.

The test file now needs the includes for getenv and atoi, cout, map and set. The final soak line prints the total message count, which is useful when tuning the soak duration.